Pages currently have no content blocking at all. Ad and tracker requests reach their servers and ad elements stay visible. We want one filter set, shared by the host and every page, that blocks matching requests before they are sent and hides matching elements. Each page should also report how many requests it blocked. The host's own origin and sites the user has exempted must load in full.

The shared options struct carries only paths, recovery callbacks and similar settings. Nothing lets a page see a filter set, so every engine loads whatever a document asks for. I am adding a contentBlocker member as a shared_ptr to pagecore::CContentBlocker. One blocker then serves the host and every page, and filter updates reach all of them. A null value means no blocking, so existing callers keep their behaviour. I forward-declare the class rather than including its header, which keeps this common header light. Putting the blocker here, rather than in WebPageOptions or WebKitPageOptions, makes it available to every engine.

The page core needs matching work. It has to pause requests and check them against the blocker, track frame URLs and parents, install generic hiding once the filters are ready, and add per-document hiding. The test should pin several things. On another origin, the image, script and frame never reach the server, but fine.png is fetched once. The ad-box element is hidden and BLOCKEDCOUNT reports 3. On the trusted host origin, nothing is blocked or hidden and the count starts again. WebKit is skipped for now.